The userspace kthread emulation has two gaps. First, kthread_stop and wake_up_process race with each other. A stop issued while a start is in flight can read a stale started flag and skip joining a thread that then runs anyway. It can also join before the std::thread object has been assigned, and a thread can be started after it was already told to stop. Second, tests cannot make kthread creation fail, so the -ENOMEM error paths of callers go unexercised. Tests also cannot check that no kthreads are leaked. I want start and stop to be race-free, and I want test hooks for both.

Today wake_up_process reads and sets task->started with no lock. It then assigns task->thread from clock.spawn, also outside the clock. kthread_stop sets should_stop under clock.notify, but it reads task->started outside that lock. If a stop runs during a start, it can see started as false and return -EINTR while the thread still launches and runs unobserved. It can also see started as true and reach task->thread.join() before the spawning side has moved the thread into the task. Nothing stops a task whose stop was requested before the wake from being started later.

My fix makes the clock's lock the single arbiter. In wake_up_process I claim the start inside clock.notify. If the task is already started, or should_stop is already set, I return 0 without spawning. Otherwise I set started and spawn. After spawning, I publish the thread under the lock, with a new thread_ready flag. kthread_stop sets should_stop and snapshots started in the same critical section. Then it waits for exited && thread_ready before joining. The two critical sections are ordered, so a stop either sees a claimed start and waits for it, or it prevents the start entirely. I considered making started atomic, but that would not close the window between the claim and the thread assignment. thread_ready does close it, and the wait predicate re-checks under the clock anyway. task_struct needs the new thread_ready member, presumably defaulted to false, in its header.

For testability, I add a countdown of forced failures. kthread_create_on_node returns ERR_PTR(-ENOMEM) while the count is positive, and it decrements the count with a CAS loop so concurrent creators consume exactly the requested number. It needs err.h for ERR_PTR. fail_next_kthread_creations stores the count, and kthreads_alive reports the registry size under its mutex. Both live in orv7::kernel and need declarations in a header that tests can include. Whether the registry entry is removed on stop or on free is something I still need to confirm for kthreads_alive to be meaningful.

Tests should pin down several things. Setting N failures makes exactly the next N creations return an error pointer and the next one succeed. Stopping a created-but-never-woken thread returns -EINTR, and a later wake does not start it. Stopping a woken thread joins it and returns its result. A start/stop race run repeatedly never hangs or crashes, and kthreads_alive returns to its baseline afterward.